The network algorithm for the exact tests always assumes it may hold 3 GiB of partial tables, whatever the machine has. The budget should follow the memory the program works out for the machine, in both batch and windowed runs. On smaller machines the enumeration should take over and write the same report.

Today RunEnumeration calls RunNetworkAlgorithm with its default NetworkLimits, so MaxBytes is always std::size_t{3} << 30. The program has no way to pass down what it learns about the machine, and a small machine can run out of memory before the network gives the table back. I'll add a NetworkMemory field to AnalysisState. Its default is a shared constant, which NetworkLimits::MaxBytes also takes, so the two cannot drift apart. RunEnumeration copies the field into the limits it passes. Keeping the budget on the state, not making it a global, lets each engine carry its own value, and tests can set it directly. RunBatch takes the budget as a parameter that defaults to the constant, so current callers keep working. The GUI sets it on the main window's engine. Both take the value from NetworkMemoryBudget, whose sizing from the machine still needs a check.

The test should pin down fallback by the budget alone. With NetworkMemory set to 4096, the network must not be used, and the report lines must match the enumerated ones exactly. When the budget is set back to the default, the network must apply again, which shows the change is caused by the budget and not by anything left over from the earlier run.